Two files the program writes or reads on its own can do damage or hang it. On leaving, it writes its settings record over whatever sits at the settings path. That may be a link to a shell start-up file, or an unrelated file of another size, and that content is lost. Also, a FIFO placed where the preferences file belongs in the user's config folder makes start-up, or opening a listing window, wait forever. The program should leave such files as they are, tell the user which path is wrong and why, and carry on.

Toggling the tool-tips from the menu and choosing exit makes the frame write the settings record to the settings path. The writer probably just opens that path for writing, with truncation, and puts the record there. That follows a link to wherever it points, and it destroys a file that was never a settings record. Elsewhere the tests build a record padded to 203 bytes, so the record has a fixed size. Anything of another size at that path is plainly something else.

So before writing, I want the writer to look at what is already there. If it is a regular file, followed through a link, whose size is not the record's, the writer should refuse and name the path in quotes. The message should say "it holds N bytes" and end with "The settings of this session are not saved." I could refuse every link outright instead. But the size test covers the link case and the plain-file case with one rule, and a link to a real record keeps working. Checking the content instead of the size would mean parsing an arbitrary file, for no gain. A missing file, or one of exactly the record's size, still has to be written as before. That needs a look in the existing tests, so this guard does not break the ordinary save.

The test covers three cases: a link to a longer profile-like file, a longer file in place, and a short file of a few bytes. The short file matters because a check that only refuses larger files would still overwrite it. For each case I compare a snapshot of the path and of the target before and after. The link itself must stay a link, and the target must still be a file with its old bytes. The last message must carry the path, the byte count and the closing sentence.

The preferences live in the orvantis folder under the user config directory as orvantis.conf. The frame reads them when it starts, and a combinatorics window reaches them through the frame. Opening a FIFO for reading blocks until a writer appears, which never happens, so the program hangs. The reader has to check the file type before it opens the file, or at least open it without blocking. It should treat anything that is not a regular file as unreadable, report the path in quotes with "it is not a regular file", and go on with defaults.

There is one subtlety. Both the frame and the window touch the preferences, yet the user should hear about the problem once. The window probably has to reuse what the frame already read, or the failure has to be remembered, so that opening the window does not read and warn again. The test therefore expects exactly one message. It also checks that the window really built, through its "shapedMarks" action existing on the frame, and that the FIFO is still a FIFO afterwards, so nothing replaced or wrote it. A hang here shows up as a test timeout rather than an assertion.

The test file needs the combinatorics window header for openWindow. Each of the two tests is a new slot, and the settings test gets its _data companion. QTest pairs a _data function by name, so the declaration order does not matter.